The video reader can only position itself once, when a file is opened. The reframe window needs to jump to any time in an already-open clip, backward or forward, without reopening it. The next picture it delivers should be the one shown at that time.

Today VideoReader::Open seeks near startMs, allocates its frames and packet, and from then on the reader only moves forward through DecodeNext and Advance. The reframe window opens at the player's current time, and it probably needs to move around the clip and redraw. Reopening the whole file for each move would work but wastes effort. So I'll add Seek(startMs). It clamps negative times to zero, rescales milliseconds into the stream's time_base, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on a keyframe at or before the target. Then it flushes the decoder.

The flush alone is not enough. I also have to clear haveNext, haveShown, draining and ended, and zero nextMs and shownMs. Otherwise Advance would trust stale pictures or stop at the old end. Seek returns false when the reader is not open (no format or codec) or when the seek fails. After a successful Seek, the caller's Advance to startMs decodes up to the right picture. A test should pin down three cases: seeking backward after reaching the end, seeking forward, and seeking to a negative time.